Intra-block quantisation handles the 63 AC coefficients one at a time, with two integer reciprocal divisions per coefficient. This sits on the encoder's hot path. It should process several coefficients at once using the existing lane vector types, and its output must stay bit-exact.

Right now QuantiseIntra sets block[0] from the DC rounding first. It then walks i from 1 to 63. For each coefficient it forms 32·|x| + w/2, divides that by the matrix entry through matrix_reciprocals, adds the rounding term, divides by 2m through a Reciprocal, clamps to the level limit and restores the sign. Per-element Reciprocal objects don't map onto lanes. Instead I'll divide eight at a time by multiplying with a double inverse, adding 2^-20 and truncating. The numerators stay below 2^22 and the divisors fit in 1 to 255, so that truncation gives the exact quotient. The 2m divisor isn't a matrix entry, so it needs the same bound looked at. The vector loop runs from i = 0, so I keep the DC result and write block[0] back after the loop.

QuantiserSettings needs per-entry data laid out for lane loads, so I'm adding 32-byte-aligned matrix_inverses, matrix_entries and half_matrix, filled in the constructor. matrix_reciprocals stays, probably because the non-intra path still uses it. Tests should compare against the scalar formula for every matrix value, for negative coefficients, for extreme values near ±32767, for the clamp at the level limit, and for every m the encoder allows.